Locus traces are redrawn in full on every redraw, and they are painted over the objects instead of under them. During a drag with recording on, the trace store keeps growing, so each frame gets slower. Only the newly recorded rows should be painted. The result must look exactly like a full redraw, with the same order and the traces beneath the figure.

Right now DrawLoci loops over all of store.Points, then all of store.Lines, then all of store.Circles. The scene draws that as the Loci overlay after the objects and the number list. A retained drawing has no way to know which part of the store it has already painted. It also can't tell whether the store was cleared and refilled in the meantime. To handle this, the store needs two things. The first is a Generation, which ClearLoci takes from one atomic counter shared by all stores, so no two store states are ever confused with each other. The second is StepStarts, the row counts at the start of each recorded step after the first. TraceMovingObjects pushes an entry there unless the store is empty or the counts are the same as the last entry.

Recording only a single "already drawn" count won't work. A full draw paints each step's points, then its lines, then its circles, so it goes step by step and not table by table. Painting only the newest rows in that same order needs the step boundaries. So I'll expose the store as a view through TraceRowsOf and have DrawLoci forward to DrawTraceRows. That makes both paths share one ordering. Tests should check three things: an incremental draw from a step boundary matches a whole draw, the generation changes on clear, and repeated empty steps add no entries.